When a monitor is unplugged, the resolution changes, or the taskbar moves, memos can be left off-screen where the user can't reach them. They should be moved back onto a visible work area when the display or work area changes. Unrelated settings changes should leave them where they are.

Right now the form's window handles WM_SETTINGCHANGE only by reloading the format settings. It ignores WM_DISPLAYCHANGE completely, so nothing responds when the screen layout changes. The properties window always exists and receives the system's broadcasts whether it is hidden or shown. That makes it the one place to react for every memo, instead of each memo window watching on its own. I'm adding a screen keeper built from the table and the window system. WM_DISPLAYCHANGE calls it, and so does WM_SETTINGCHANGE when wp is SPI_SETWORKAREA. Other setting changes still only reload formats. The keeper needs the current monitors, so WindowSystem gets MonitorWorkAreas, and WorkArea moves into the platform header with an alias left behind.

The test sets one 800×600 work area and places a 265-wide memo at x=2000, far off to the right. It then sends three messages. A plain WM_SETTINGCHANGE with wp 0 must leave the memo at 2000. SPI_SETWORKAREA and WM_DISPLAYCHANGE must each pull it back to 535, which is 800 minus 265. The memo is reset to 2000 before each case.